The "research complete" notice does not lay out its unlock lines properly. When a line is too long for the notice it has to wrap inside the box, and the notice, the line and the choose button below it all need to make room for every wrapped line. A list of upgrade users should read naturally, with a space after each comma. Items that unlock no task and no upgrade, such as expansion or faster conveyors, should still say what they open up, not show an empty notice. Players need to be able to read what their research gave them.

The existing test only covers the notice's basic geometry. It checks that the description sits above the first unlock row, and that a bare researchable with nothing to unlock gives a notice 162 pixels high. Nothing checks long unlock text. I expect a row whose text is wider than the notice either spills out of the box or is kept at one line's height, so it runs into the rows below and the choose button. The user list for an upgrade is probably joined with a bare comma, which keeps the text from breaking and reads badly. An item with no task or upgrade unlocks produces no rows at all.

I want each row's height to come from its wrapped line count, 20 pixels per line. The notice's height then grows by 20 pixels for every wrapped line over the 162 base plus 60, and the button stays below the last row. Users should be joined with ", " so the wrap has somewhere to break. For the no-unlock case I don't want an empty notice, so I add a fallback row with a text-table sentence. That sentence is UNLOCKED_EXPANSION or UNLOCKED_CONVEYOR_SPEED, depending on what the item affects. Those keys have to exist in the text table. The mapping from item to sentence still needs a look in the research definitions.

The test uses research_fast_tools. It expects two rows, each two lines high (40 pixels), text containing "Fit Spoiler, Fit Sunroof", a total height of 20 * 4 + 162 + 60, and the second row ending above the choose button. It also checks that research_expansion and research_fast_belts each show exactly one row holding the matching text-table string.